When memory runs short, two more pieces of the positioner work should fail cleanly instead of crashing the program or leaving a half-done result. The first is writing GLOBAL.var when escaping the dynamic base name runs out of memory. The second is fetching a file from the controller when the transfer throws. Both should report failure and leave no damage: GLOBAL.var stays as it was, and no file is copied. The tight-memory test should cover both, next to the other work it already checks.

The tight-memory test already checks several things that must fail cleanly when an allocation throws. It checks reading a positioner file with a 16 MB number, saving the user-frame dynamics, transforming a long program line, and converting a 64 MB number text. Two other paths are not checked. writeGlobalVarFile escapes dynBaseName into the file's XML, and a name made of 16 million double quotes grows several times when escaped. getFileFromCtrl hands a path to the transfer service, and a 16 MB path probably makes that service throw. If either lets the exception escape, or writes part of its output before failing, the whole operation is no longer all-or-nothing.

I want each function to catch the failure, return false, and leave the target untouched. For writeGlobalVarFile, that means building the full content in memory before opening GLOBAL.var for writing. Then running out of memory during escaping never truncates the file. I need to look at how the function writes now, and whether it opens the file before the content is ready. For getFileFromCtrl, the call into the transfer service needs to catch what the service throws and return false without copying. I should also check that it does not leave a partial destination file behind. Catching only bad_alloc may be too narrow if the service throws something else, so I need to see what it can actually raise.

In the test, I seed GLOBAL.var with a small declaration for wobj_dyn0 and set dynBaseName to the huge quote string inside the work lambda. Both calls then join the existing failedCleanly chain. The comment above the test gains one sentence saying the file is left unwritten and nothing is copied. The test should ideally also check that GLOBAL.var still holds its seeded content afterwards. That part still needs adding or confirming.